The multiply-and-reject routine that draws an exactly uniform position below n exists twice, once in the permutation code and once as a copy in its tests. If the two drift apart, the tests stop checking what the library does. We want one shared routine in the numeric random code that both use, with direct tests of its own.

Right now the permutation source has a file-local exact_position, which even_out calls. The permutation test file has a copy, word for word, which its evened_half helper uses to rebuild the expected evening stream. The routine takes one word from g for n up to 2^20, multiplies its high 30 bits by n, and rejects when the low bits fall below 2^30 mod n. Beyond 2^20 it joins two words and hands them to position_of_bits. Because the test keeps its own copy, a change to the library version would not reach the test, and the test would still pass.

I'll move the body, unchanged, next to position_of_bits and draw_position as numeric::exact_uniform_position. The header comment will give the range 0 < n < 2^32 and note that the number of words consumed varies. Both call sites then call it, and the comment on even_out names it. That is better than exposing the permutation-local function, because it belongs with the other position draws. Its own test should check that exactly one word is consumed at n = 2^20 and two at 2^20 + 1 (neither size rejects), that the result is below n, and that a chi-square over 1000 positions stays near its mean.